The instrument-window tests should build without compiler warnings. In the test where an instrument listing stops answering partway, a guarded expectation is written as a bare `if` without braces around a gtest assertion, which probably draws an ambiguous-else warning. The test's checks should stay as they are.

In the test where an instrument stops answering during a listing, the code first expects `lvwProjectList` to hold two top-level items and the log to end with "Finished reading list of projects from Brontavane KX". It then checks that `topLevelItem(1)->text(2)` is "2", but only when the count really is two. That guard matters: without it, a failed count check would dereference a null item and crash instead of reporting a failure. The guard is a bare `if` whose body is an `EXPECT_EQ` with a streamed message. gtest assertion macros expand into their own if/else form, so compilers probably warn about an ambiguous `else`.

I'll put braces around the body. That removes the ambiguity and keeps the logic exactly as it is. Dropping the guard is not an option, because it is what prevents the crash. The test code is being tidied at the same time: the package-building helpers move to a shared `makeUpdatePackage`. No new test is needed here. The existing assertions, including the "the raw files were listed" message, keep pinning down the behaviour.